Loading a memory-image file with the `load` command puts the bytes into memory, but the screen does not update to show them. Loading into the frame buffer, for example at 0xd100, should make the loaded characters appear in the video window, the same way they appear after editing those bytes by hand. The ROM behavior should stay as it is: an image loaded over a ROM range is kept, so write protection does not undo it.

Today mem_load_image freads the file into cpu6502.mem and then calls mem_rom_keep over the loaded range. That copies the new bytes into memState.abRom for any region with afRomKept set, clamped to the region with std::max and std::min. Nothing else happens, so the video device is never told that frame-buffer cells changed and the window keeps the old contents. A hand edit goes through mem_after_edit, which probably both invalidates the screen cell and ends up in mem_rom_edited. The load path skips that step.

Rather than adding separate video notification to the load path, I'll treat every loaded byte as an edit and call mem_after_edit for each address from addr to addr + n - 1. That gives screen updates and ROM keeping through one path. mem_rom_keep then only has the single-address caller in mem_rom_edited, so I'll fold it into a direct lookup: abPageRegion[(addr >> 8) & 0xFF] selects the region, and if afRomKept is set for it, copy that one byte into abRom. With that gone, <algorithm> is no longer needed. Calling per byte costs more than one memcpy, but images are at most 64 KB and it keeps a single notion of what an edit means. I still need to confirm that mem_after_edit really calls mem_rom_edited, or ROM keeping on load would be lost.

If n is 0 or negative the loop does nothing, which matches the old n > 0 guard. The test should load 64 'Z' bytes at 0xd100 and check the exact "64 bytes read (0xd100 to 0xd13f)" message. It should then wait until the window snapshot matches dev_render's expected pixels.